The random walk tests catch crashes and stalls, but not lost data. When a session, class or student vanishes without the teacher's own Delete, nothing fails. The walk should fail then. To tell an acted removal from a stray one, it must be known whether a step is acting at that moment.

Today RandomWalk::step counts the step and goes straight into its roll. Nothing outside the walk can run a check between steps, and nothing can ask whether a step is in progress. Removals are what need that answer. They can be reported from any thread, for example a save on a worker, and they can arrive while a step is deep in the stack under a modal dialog it opened. So I want a counter that is raised for the whole step and lowered on every exit, including early returns. That means an atomic int plus a scope guard, and an acting() const that any thread can read. A plain bool set and cleared by hand would break on nested or early exits.

For the check between steps, a beforeStep callback in Options fits well. It runs after the step is counted but before it acts, so a lost record gets pinned to the steps before it. The owner will probably want to log findings from const contexts, so note() becomes const. A test should delete a class through the UI with no failure, and should fail when a file disappears from a timer.